Read Chip on a three-byte device, such as the AT89S53, can report a misread code as good when the contact is poor. Each byte is re-read until two answers agree, but two answers sometimes agree on the same wrong byte. Read Chip should then report a read error instead of returning wrong code.

Today SetOperations carries readsEachByteTwice, which is true for ThreeByte and false for FourByte. ReadChip runs the second full pass and CompareReads only when that flag is false. The assumption was that ReadCode3's repeat-until-two-agree loop already catches misreads. On a flaky contact it does not: two reads of one byte can agree on the same wrong value, and nothing catches it. So every set should get the second pass. Once nothing reads the flag, it can go from the struct and from both kSetOperations entries, leaving only echoesEnableAfterReset (false for ThreeByte, true for FourByte).

In ReadChip the second pass becomes conditional only on the first read being Ok. The comment there should drop the "each byte once" wording, and the one on CompareReads the "four-byte" wording. Three-byte reads will take longer, which I accept. A test should run a flaky AT89S53 bench and assert that Read Chip either reports ReadError or leaves no byte of the image differing from the chip's code.